The BMP test for "size is checked before allocating" uses a 20000 × 20000 top-down header to reach the truncation check. That size probably no longer passes the default size limits. The truncation case should use a picture that clearly fits, so the test still checks truncation.

The test first shows that 30000 × 30000 and 20000 × 20001 are refused by their headers alone with the "大きすぎ" message, and after the truncation case that the pixel budget is checked apart from the sides. It then feeds a 20000 × −20000, 1-bit header with only 16 bytes of pixels and expects "途中で切れて". That only holds if 20000 × 20000 passes every size check, sides and pixel budget alike. If the default budget is below that many pixels, the file is refused as too large and the truncation path never runs.

I'll shrink that case to 10000 × −10000. That keeps it top-down and 1-bit, far short of its pixel data, and probably well inside the default limits. I'll also fix the comment so it names the size that is actually allowed. The 20000 × 20001 case stays as it is, since it still tests one side being too long. The truncation case must still fail as cut short, before any buffer for the full image is made.